Several of the GUI and routine test sources do not follow the project's formatting rules. Many lines run past the column limit, and long initializer lists and QCOMPARE arguments are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests rewrites large chunks of them, which buries real changes in noise and makes any formatting check fail. I want these test files brought into line with the formatter's output. No test may change what it checks or how it behaves.

Right now this test file packs a lot onto single lines. The recipe table passed to remplirTables in petiteBase puts two recipe rows per line. The loop over the widgets that must be disabled during entry crams a QList of nine pointers next to the for header. Many QCOMPARE calls put both the actual value and a long QStringList expectation on one line. Several of these lines are clearly wider than the rest of the code, probably beyond a 120-column limit. Others are wrapped by hand with alignment that the formatter would not produce, such as the Autre.don overwrite message and the ancienne byte array built from lignes and recetteTexte.

There is no bug here. The need is consistency. When the formatter's output differs from the checked-in code, every later edit to these tests drags in unrelated reflows. The other test files share the same problem: their recipe tables are written on a few wide lines, and QTest::newRow chains and QByteArray literals are wrapped by hand. I plan to treat them all the same way so the whole test tree matches one style.

I want the formatter to produce the result rather than adjusting lines by hand, so the output is reproducible. Its choices follow a pattern. Once a braced list of recipe rows no longer fits, it puts one row per line. When a call's arguments do not fit, QCOMPARE breaks after the first argument and aligns the second. A for-range header that is too long breaks after the colon. The twips lambda gets a proper body on its own lines. Hand-tuning the wrapping differently would just be undone the next time someone runs the tool, so I accept its layout even where it looks a little odd. Examples are the QStringList in the deletion check opening on its own line, and the Index.txt comparison starting on a fresh line after QCOMPARE(.

Every edit has to be whitespace and line breaks only. I need to watch string literals in particular. Adjacent literals may be split across lines, which the formatter does in another test, where "Recettes non-test\xE9" and "es uniquement..." end up on separate lines. What must never happen is that such pieces get merged into one literal. The hex escape would then absorb the following characters, because 'e' is a hex digit, and the bytes would change. The same care applies to the "Marmiton" run of blanks and its comment about the blank count. Those literals must stay separate, and the comment must stay attached. The expected French strings, the counts like "Recettes totales : 7 / Recettes trouvées : 3", and the page lists must come out byte-identical.

Apart from reflowing, the only other kind of edit I expect is minor cleanup the formatter does by itself, such as collapsing a doubled blank line between test functions in one of the other files. I will not rename anything, reorder recipes, or change slot order. The recipe indices that the criteria tests refer to depend on that order, for example "Tarte aux pommes 1" and "Crêpes 12".

For verification, the existing tests are the check. They should build and pass unchanged, because their semantics do not move. The useful extra check is to run the formatter again over the reformatted files and confirm it produces no further changes, and probably to wire that into the build so this drift does not come back.